The sources and tests do not follow one layout. Some files use four-space indents with braces on their own lines. Others wrap calls and conditions much earlier than needed, so short statements sprawl over several lines while similar code elsewhere sits on one. This makes reviews noisy, because unrelated rewrapping turns up next to real edits, and every contributor ends up guessing the house style. I want one consistent layout applied everywhere: two-space indents, attached braces, and a single wider line length, with no change at all in behaviour.

In this test helper, many statements are broken across lines though they would fit comfortably within the wider limit the rest of the project is moving to. The definition of `set_price` takes three lines for a single call to `control_->price`. The startup check in the `streaming_service` constructor splits its two `wait_for_output` tests over two lines. The `openssl` argument list and the `http_request` call in `post` are wrapped at an arbitrary, narrower width. Other files have the same drift, and worse. The CORS helpers use four-space indents, braces on their own lines, and a single space before `// namespace`. The layout was probably done by hand, or with differing settings, rather than by one formatter configuration.

I will run the formatter across the whole tree instead of hand-editing only the files I touch. Fixing only the files in front of me would leave the drift in place, and the next edit elsewhere would bring the same noise back. A tree-wide pass touches many files at once, but it does so in a single, purely mechanical step that is easy to review as layout only. The formatter's own choices then settle each line. Argument lists are bin-packed after a break following the opening parenthesis or brace, a short function body collapses onto its signature, and a long `<<` chain that builds the nginx configuration gets split after the `" upstream korvex {\n"` literal. That keeps me from arguing over each case by hand.

Nothing here may change meaning, so I need to check a few things. String literals must stay as they are: not joined, split or reordered. The `openssl` arguments must keep their exact order, because `-keyout` and `-out` each take the following path. Short-circuiting in the `||` startup check must stay intact, since only line breaks move. I should also confirm that no new line exceeds the agreed column limit, especially the collapsed `set_price` line and the rewrapped `http_request` calls.

For verification, the project must build and the existing test suites must pass unchanged. That covers the streaming, gateway, nginx front, order-stream, startup and rate-limit tests whose helpers are being reflowed. What would best hold this in place is a check that running the formatter over the tree produces no differences. Whether such a check is already wired into the build still needs a look.